When streamed tool-call text ends in a backslash, the action reader holds back the whole section instead of just the backslash. What gets emitted then depends on where the writes were cut. The fix should hold back only the trailing run of backslashes, read everything before it right away, and judge the run correctly however many writes bring it. That way streamed calls come out the same whether the text arrives in one write or many.

Right now `parse_actions` returns nothing at all whenever the text ends in `\`. The whole pending section waits, so an argument like `x\\y` followed by forty backslashes emits nothing until a later character arrives. I want the reader to consume up to the start of the final backslash run and leave only the run unconsumed.

The catch is that a run can grow across writes. Its parity decides whether a following quote is escaped, so I can't throw away what I know about it. I'll keep a `HeldTail` with the length of the unconsumed tail and how many backslashes end it. On the next call I scan back only over the new bytes, and if they are all backslashes I extend the held run. That avoids rescanning the text from the start every time.

If the pending text is dropped on a mode change, `enter_mode` has to call `forget_scan` so the held tail doesn't point at stale text. I'll also reset the tail when the text is shorter than what was held.

The tests should pin down three things. The reader's pending text is just the run. A quote after three backslashes is judged as escaped. And a section ending in forty backslashes gives the same calls however it is split, both processed and raw.